The movie player's sound track and its pictures each carry their own full copy of the FFmpeg plumbing: opening the file, finding the best stream, setting up the decoder, pulling packets through it, draining at end of file, seeking and working out a frame's time. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of reading a decoded stream that both sides use, with the same open-failure messages, end-of-stream behaviour, seeking and frame timing as the player has today, so future fixes land in one place.

Today FfmpegAudioTrack and FfmpegMediaStream each hold an AVFormatContext, AVCodecContext, AVFrame, AVPacket, a stream index and a draining_ flag, and each has its own destructor freeing them. Both Open methods run the same sequence of avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, thread_count = 1 and avcodec_open2. DecodeMore and Decode each loop on avcodec_receive_frame, reading packets on EAGAIN, sending a null packet once av_read_frame fails, and filtering packets by stream index. Both seek with AVSEEK_FLAG_BACKWARD and flush, and both convert best_effort_timestamp minus start_time into their own unit. The audio side does this with a bare boolean result; the video side reports a reason string.

I'll pull this into a small non-copyable class that owns the four FFmpeg objects and the draining flag. Its Open takes the media type and returns either null or the reason text, so the video side keeps its exact messages ("cannot open", "no stream information", "no video stream", "no decoder", "decoder refused the stream", "out of memory") and the audio side just checks for null. The one message that has to depend on type is the missing-stream one. A ReceiveFrame that returns 0, AVERROR_EOF once the file and decoder are spent, or the decoder's own error covers both callers: audio loops while it gets 0, and video maps AVERROR_EOF to kEndOfStream and anything else nonzero to kFailed, which matches how Decode treats EAGAIN-while-draining today. A FrameTime helper takes the target unit and a value for frames without a timestamp: video passes time_ as before, audio passes INT64_MIN as a marker and skips the trimming when it sees it, which is what its current code does on AV_NOPTS_VALUE.

Seeking becomes one SeekBefore that always flushes the decoder and clears draining, and reports whether the file moved. Video ignores the result, as it does now. For audio this is a slight shift: today a failed av_seek_frame returns false before flushing; afterwards the decoder is emptied either way. I think always resetting the decoder state is the more predictable contract, and I'll say so in the comment. The 100 ns unit that video spells out twice gets a named constant, kStreamTimeUnit.

One ordering change on the video side: frame and packet are now allocated inside the shared Open, so an allocation failure is reported before the "no frame size" check rather than after. Both are failures of Open, so callers see no difference beyond which message wins in that unlikely case. The video destructor shrinks to freeing the scaler; the shared object's destructor frees the rest when the member is destroyed. Convert and Append read through a reference to the shared frame, and every av_frame_unref(frame_) turns into one on the shared frame.

I'm leaving a separate input per consumer, not sharing one demuxer between pictures and sound; the existing comment says the sound reads through a second handle so each goes at its own pace, and that design stays. Nothing outside these two classes should need changing, though any code that reaches into their members directly still needs a look.

Tests should pin down that both sides still open files and fail with the same reason strings; that audio after Seek yields samples starting at the requested frame, with the leading part of the first frame trimmed; that video after Seek skips frames before the target and reports the first one at or after it; that both reach end of stream after draining the decoder's remaining frames rather than stopping at end of file; and that seeking after the end resets draining so decoding resumes.